Resizing a bitmap costs far more than it should when many small pictures are built, as happens with skins and icons. Every resize of a 24- or 32-bit bitmap fills the new area through the system: a device context, a brush, a fill and a flush. For small images that overhead outweighs the pixel work itself. Resizing should be cheaper for true-colour pictures and give exactly the same result as now. The old content stays top-left, alpha bytes included. New pixels, even those right beside the kept ones, take the canvas brush colour (system colours resolved) with alpha 0.

Today `TBitmap::Rebuild` always does the same thing. It creates a top-down DIB and selects it into a fresh compatible DC. It creates a solid brush from the canvas brush colour, or white if there is no canvas, calls `FillRect` over the whole image, deletes the brush and calls `GdiFlush`. Only then does it copy the kept region. Same layout with at least 8 bits is a per-row `memcpy`. 24 and 32 bits are converted byte by byte, writing alpha 0 when the target is 32-bit. Everything else goes through a source DC. Nearly every bitmap here is 24- or 32-bit, so the GDI setup and flush are pure overhead around what is really a memory fill.

My plan is to give true-colour targets a separate path that never touches GDI. The condition is: the new bpp is 24 or 32, and either nothing is kept or the old bpp is also 24 or 32. Computing `keepWidth`, `keepHeight`, `oldBpp` and a `keep` flag up front lets me decide this before any DC exists. In that path I fill the bits in memory, copy the kept pixels, free the old image and adopt the new one, then return. Palette and low-bit formats, and conversions from them, stay on the existing GDI path. There the system's mapping of colours to indices matters, and I don't want to reimplement it.

The fill has to match what `FillRect` produces: bytes B, G, R, and for 32 bits an alpha of 0. I build one row of `stride` bytes, zero-initialised so the padding stays zero, set each pixel from `GetBValue`, `GetGValue` and `GetRValue` of the resolved `COLORREF`, and `memcpy` it into every row. The colour goes through `ColorToRGB` once. It is shared by both paths, so the GDI path just builds its brush from the same value. I index with `size_t` casts so large images don't overflow in `y * stride`.

The kept-pixel copy is already two branches in the old code. I'll pull it into one member that handles equal bpp with a `memcpy`, which keeps alpha, and 24↔32 with the per-byte loop. The GDI path's same-layout branch can call it too, because with equal bpp it takes the `memcpy` route. The tail that sets `m_handle`, `m_bits`, the size, stride and format is needed by both exits, so it becomes a small adopt helper. The header gets declarations for the three helpers. One thing still needs a look: the old path happened to call `GdiFlush` before reading the old bits through `ScanLine`. I should confirm that drawing pending on the old canvas is flushed before I read it. I also need to confirm that `FreeImage` still deselects the old bitmap from the canvas correctly when no DC was ever made.

Edge cases: shrinking in one dimension but growing in the other. The new pixels beside the kept block must be brush-coloured, not leftover zeros, and filling everything first and then copying the kept block over it covers that. Other edge cases are a bitmap with no canvas (white), an empty old image (`keep` false, so the old format is ignored), and 24-bit rows whose stride has padding.

The test should check several fresh pixels around a kept 32-bit block, one diagonal and two directly adjacent to it. Each should read exactly brush colour with alpha 0, while the kept pixel keeps its 0x80 alpha. A second case should resize a 24-bit bitmap whose brush is a system colour such as `clBtnFace`, and compare the last pixel of a row against `ColorToRGB` of that colour. That pins both the byte order and the resolution of system colours.